Not every record a write or a method names is declared the same way, and the declarations do not say how each lookup answers. Bnt_GuardTour.LaunchTour takes a BadgeID without declaring that it names a Bnt_Badge by ID. The Bnt_PrecisionAccessGroupAssignment references say nothing about which road answers them. Every named-record reference should be declared and carry its road, so a sweep can check that a caller gets the same answer for a hidden record as for a missing one.

In this file, LaunchTour declares BadgeID as an input CIM_SINT64 parameter, with MonStationID and ReturnValue alongside it. Nothing ties BadgeID to Bnt_Badge, so a sweep driven by the declarations never visits that argument. The two DeclareNamedRecord entries on Bnt_PrecisionAccessGroupAssignment point at Bnt_PrecisionAccessGroup by ID and at Bnt_Badge by BADGEKEY. Neither says which road answers the lookup. Across the project the declarations are gaining a NamedRecordRoad argument in place of ad hoc HRESULTs such as the kMissingMoveRecord that the area declarations use. I give both assignment references NamedRecordRoad::kMapper, matching the access-level assignment. I kept the segment-refusal road, kMapperSegmentRefusal, for cases like Bnt_Badge.PERSONID, where the road answers hidden records with its own refusal.

For LaunchTour I add a DeclareNamedRecordParameter for BadgeID against Bnt_Badge's ID, with no road argument. This relies on the default, probably the mapper, and I still need to check that the default fits what the guard-tour method actually answers. I should also confirm that ID matches the SINT64 parameter type.

The new sweep test sets up segment-2 rows on the demo installation with segmentation on. It should pin three things. A caller without the right gets the same permission answer whether a record exists, is hidden or is missing. A segment-1 chief gets the same answer and log lines for a segment-2 badge as for a missing one, apart from the id. Nothing is written or sent.